When a wide string is assigned to a wide-string field, the too-long check counts characters its own way, which can differ from how many characters the record actually ends up holding, for example with unpaired surrogates. The check should judge length exactly as the stored value counts it. Ordinary short values should not pay extra cost for the check.

Today SetAsWideString walks the UTF-16 value, subtracts one for each well-formed high/low surrogate pair, and always passes that count to CheckLength. CheckLength raises SFieldValueTooLong only when the count exceeds Size(), the field kind is fkData and SelectColumnOf finds a column. The hand count is a second, independent idea of what a "character" is. The record probably holds the value as UTF-8, and the conversion may treat lone or malformed surrogates differently from this loop. So the check can accept or reject a value whose stored length says otherwise. I will measure with Utf8Length(WideToUtf8(Value)), so the check uses the same notion of a character as the stored value and drops the duplicate loop.

That conversion allocates, so I guard it. A value with no more code units than Size() cannot have more characters than Size(), so I call CheckLength only when Value.size() exceeds Size(). Tests should cover these cases: exactly Size() surrogate pairs is accepted, one more is rejected, a value with a lone surrogate is judged as it is stored, and short values pass untouched. I also wrap the long condition in CheckLength without changing its behaviour.